Registering a long range of cards in the validation register is far slower than it should be. Each card becomes its own insert against the local table, and that per-row cost outweighs the work on the cards themselves. Ranges of thousands of cards therefore keep the operator waiting. Bulk registration inside a batch should reach the table in a few large writes, without changing what the register guarantees:

- A single card registered outside a batch is on disk before it counts.
- A failed batch is undone completely.
- Removals and commits always see every card already registered.

Today `ValidationRegister::insertRow` takes a `LocalTable::Appender` and fills the numero, lote and lan fields. It calls `append()` once per card. `registerRange` opens a `Batch`, creates one Appender and loops over the range. `insert` creates a fresh Appender for a single card. Because each card is a separate statement, a range of thousands of cards costs thousands of round trips into the table. The statement overhead, not the register logic, dominates.

Reusing the Appender more cleverly is not enough, since the cost is the single-row statement itself. The table side is gaining a multi-row path, `appendRows`, backed by a prepared multi-row insert. I will have the register buffer the rows and hand them over in chunks.

The buffer is a flat vector of `std::optional<qint64>` in the table's field order: each row takes as many slots as the table has fields. `stage` extends it by one row and fills numero, plus lote and lan when they are present. `writeStaged` sends the whole buffer through `appendRows` and clears it either way. I cap the buffer at 2,000 rows so that memory and statement size stay bounded, and `insertRow` flushes once that is reached.

The two paths have different semantics, and that matters. Outside a batch, `m_batchDepth` is zero. The row must reach the table before the card is added to `m_index`, so I stage and flush at once, and return false before touching the index if that fails. Inside a batch, the card enters the index immediately and its row follows later. This is acceptable because a failed batch is rolled back whole. It is also needed, because `registerRange` checks `entry(numero)` against the index, and staged cards must count as already registered.

If a chunk write fails partway, some rows may already be in the table. The only correct recovery is to mark the batch failed so the table batch rolls back.

Every other use of the table has to flush first. `removeRow` and `removeRowsMatching` filter and delete rows, and they would miss staged cards. So both call `writeStaged` before `setFilter`. `Batch::finish` must flush before `commit` and treat a flush failure like a commit failure. When the batch has failed, the leftover buffer has to be dropped rather than written into a later transaction. `close` clears the buffer too, since closing the table undoes the open transaction those rows belong to.

I still need to check the outermost `finish` path. The index entries for staged cards in a failed batch should be discarded there, probably through `reloadIndex`. The header needs the new member and declarations. `insertRow` no longer takes an Appender, so both callers change.

Tests should pin down several things:
- A range larger than 2,000 cards lands completely in the table after the batch commits.
- A range that hits the limit exactly also lands completely.
- Deleting inside a batch removes cards registered earlier in that same batch.
- A failed or abandoned batch leaves neither rows nor index entries behind.
- Closing with a batch open discards the staged rows.
- A single `insert` outside any batch is visible in the table as soon as it returns.
- `alreadyRegistered` still reports duplicates within one range correctly.